I'd like to use solvane as a waybar custom module, but today the terminal only offers --texte and --json, and neither gives waybar the keys it reads. Please add a --waybar form. It should print one JSON line: the day's holiday name when there is one, otherwise the name day, otherwise the written date. The tooltip should hold the full facts, there should be a class that lets me style holidays, and the date should appear as AAAA-MM-JJ. Also, a name day entry with control characters in it should not garble the plain-text lines or the bar.

Right now `NameDayLine` joins `*facts.nameDay` into the "Fête : …" line exactly as the list file holds it. So a stray control character in an entry goes straight into `FactsText`, and from there into the calendar tooltip path and the terminal. `FactsJson` builds its AAAA-MM-JJ string inline from `NumberText` and `TwoDigits`, and nothing else can reuse it. waybar's json return-type wants "text", "tooltip", "class" and "alt", and no existing form fits that.

My plan has three parts. First, I pull the date string out into `IsoDate` and declare it in the header, so that `FactsJson` and the new output build the date the same way and both keep the zero padding. Second, I add `FactsWaybar`. Its text is the holiday when there is one, otherwise `ShownText` of the name day, otherwise `writtenDate` for when the list gives no name. Its tooltip is `FactsText` with the final line end dropped, because waybar shows a trailing newline as an empty line. Its class is "ferie" or "jour", and alt is `IsoDate`. Building the tooltip from `FactsText` keeps a single source for the lines, which is what the header promises. Third, `NameDayLine` goes through `ShownText`, so every plain-text showing of the name day has blanks where the control characters were. In `FactsJson` the "fete" field stays raw, because `JsonString` escapes it anyway. That keeps the data exact for anyone who parses it.

One edge case is `pop_back`. It assumes `FactsText` always ends with a line end. I believe it does, since the date line is always present, but I should check that before relying on it. Holiday names come from the program's own French names, so they don't need `ShownText`. The header comment has to say that --waybar exists and explain the blanking rule. The window's panel should also apply `ShownText` when it fills `Combo1`, so the GUI and the terminal agree. The terminal's option parsing and help probably need a --waybar form added, wired to `FactsWaybar`.

Tests should cover these cases:
- A holiday date gives the holiday as text and class "ferie".
- An ordinary day gives the shown name day and class "jour".
- An empty name list falls back to the written date.
- A name day with a control character shows a blank in the text and tooltip, and an escape in `FactsJson`'s "fete".
- The tooltip has no trailing newline.
- A single-digit month and day are zero-padded in alt.
- `FactsJson`'s output is otherwise unchanged.